When the display draws many base or rover stations at once, each station's draw goes to the map page as its own script run. Every run costs the page process memory until its next full garbage collection. Station draws made together should reach the page as one run per view, still in their order.

Right now SetBaseStationInfo and SetRoverStationInfo loop over the online stations and call DrawBaseStation or DrawMoveStation on m_MapWidget once per station. On the web engine backend, each call that passes the MapCallFilter ends in its own runJavaScript. A response listing many stations therefore means many script runs, and each one leaves garbage in the page process. The filter only drops unchanged draws, so it does not help with a batch of real changes.

I want a scoped RAII batch in the backend instead of making every caller build one joined script. The draw calls keep their shape, the filter still runs per call, and nested scopes only flush when the outermost one ends. Each handler declares a batch right after the MapShown check, and the other station-drawing loop does the same. There are a few edge cases. A page load requested inside a batch must flush that view's scripts first. A view destroyed before the batch ends must drop its scripts. One failing script must not stop the ones after it. The test should check that nothing runs before the outer batch ends, that order holds across a nested batch and a failing script, and that draws queued before a load are not left on the new document.